The server enforces protocol limits on what a single client can make it hold: rows clients' new records may add to the quote table, channels per connection and in total, names per request, retained publications per channel and in bytes, how long a retained publication is kept, pending calls, held QoS 2 messages, open transactions, and transaction size. Operators cannot change any of these from the command line, so a deployment that needs more room or tighter bounds cannot get it. Each limit should have its own command-line option. When an option is left out, the built-in default should apply, and 0 should mean no limit.

The options parser already has entries such as the per-HTTP-request file cap. Those are non-negative numbers with an "N" type name and help text that states the default. The protocol limits sit in a TProtocolLimits struct reached through options.Protocol, but no option writes to them. I will register them in one block, binding each option straight to its field, so the defaults stay in the struct rather than being copied into the parser. The help text repeats each default for the reader. A small local lambda avoids repeating the add_option/type_name/check chain eleven times. I check with CLI::Range(0, 2147483647) instead of NonNegativeNumber because some fields are probably plain ints. A range keeps a huge value from overflowing them, and it still rejects negatives. The option names, apart from --retained-expiry, follow the "--max-…" style, and tvqLimitOption maps the limit message endings to those names. That lets a limit-reached log line probably point the operator at the right option.

For the options test I want one table-driven case rather than eleven near-identical tests. Each entry pairs an option string with an accessor into TProtocolLimits. The fields have mixed types, and MaxRetainedBytes and MaxTransactionSize may be a wider or unsigned type, so I cast those two to long long. That lets a std::function returning long long compare all of them, which means adding <functional> to the test's includes. For every option, parsing it with "7" must succeed and read back 7. That catches a typo that binds the wrong field.

Parsing with no arguments must leave each field equal to a default-constructed TProtocolLimits. That pins the "default holds" promise without hardcoding every number. I still hardcode MaxRows as 10000, since the help text advertises that value. Finally, "--max-rows -1" must exit, which confirms that the range check rejects negatives.